Several main-window parts (search bar, caption bar, main form, account plate, the volume/panel bar) each carry their own private copy of the helper that builds a picture button, and some also copy the clickable-label helper. The copies have drifted apart. The aim is one shared helper, so that button and label creation behaves the same in every part.

Right now four of these files (all but the account plate) define their own anonymous-namespace NewButton. Some take an optional hint and set a tooltip only if the hint is non-null. One always sets the tooltip. The search bar's copy takes no hint but sets a pointing-hand cursor. NewLabel is duplicated in the main form and the account plate as well. The plan is to declare NewButton(parent, hint = nullptr) and NewLabel once in the skin_part header and define them in its source file. That file needs the vx_image and click_label includes, and the header only needs forward declarations.

The cursor is the tricky part. Putting it in the shared helper would give caption-bar and other buttons a hand cursor they never had. So the search bar keeps the shared NewButton and sets Qt::PointingHandCursor itself on ImgSearchType and ImgMusicSch. For that, it must include skin_part.h, which still needs checking. A test should pin down that a null hint leaves no tooltip and that only the search bar buttons get the pointing-hand cursor.